A mail send can hang indefinitely when the SMTP server accepts DATA and then stops reading. The upload fills the socket buffers and the send never returns, because the current time-outs cover only connecting and waiting for server replies, not a stalled upload. Such a send should end after the connection's configured time-out with the usual time-out error, and the connection should then be closed. An upload that is slow but still moving must not be cut off. The test SMTP server needs a way to reproduce this stall so the behaviour can be tested.

The test server helper has two modes, StartTls and Plain. It starts tests/support/smtp_server.py with a mode word picked by a ternary: "starttls" for StartTls and "plain" for everything else. There is no way to get a server that stalls mid-upload, so the hang in SmtpConnection::send cannot be reproduced. On the sending side, send sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_SERVER_RESPONSE_TIMEOUT. Neither one fires while curl is blocked pushing the message body into a full socket. That is the cause of the hang.

In the sender I am adding a low-speed limit of 1 byte per second over the same number of seconds as the response time-out. A transfer that averages at least one byte per second is never cut, and a dead one ends with CURLE_OPERATION_TIMEDOUT. In the helper I add a StallAfterData mode. A third branch in the ternary would read badly, so I replace it with a small ModeName switch that maps each mode to its word; StallAfterData maps to "stall". The Python script has to learn that word too. It should behave like StartTls, answer DATA with 354, log a DATA_STALLED event, and then stop reading. I will update the header comment to list that event and explain the mode.

The test should use an attachment far larger than the loopback buffers hold, 16 MiB, so the stall is real and not absorbed by buffering. It sets a 2000 ms time-out, which rounds up to 2 s. It then checks three things: the result is kTransportBase + CURLE_OPERATION_TIMEDOUT, the connection reports not connected afterwards, and the server logged exactly one DATA_STALLED event.